The audio callback can still touch the heap when MIDI arrives. Each incoming event is turned into a full MIDI message object before it is looked at. For anything longer than a short message, such as a system-exclusive dump from a controller or another device on the same port, that conversion allocates on the audio thread. The instrument ignores those messages anyway. The audio path must never allocate, whatever MIDI the host sends. The real-time test should prove this with long messages and truncated controllers in the stream, and should also count plain malloc/free calls.

In processBlock, the loop over each event calls getMessage() and passes the resulting juce::MidiMessage to handleMidi. The handler then uses isController, getControllerNumber and getControllerValue, plus isMidiClock, isMidiStart/isMidiContinue and isMidiStop. Building that message copies the event, and for data longer than eight bytes (a sysex) the copy goes to the heap. So one stray sysex in the buffer is enough to allocate in the callback, even though nothing here reacts to sysex.

I'll have handleMidi take the event's raw data pointer and numBytes, and read them in place. I could also try to filter sysex out before building the message, but that still leaves a copy per event and keeps the object in the hot path. Checking bytes is simpler and cheaper. A controller is status & 0xF0 == 0xB0, with the number in data[1] and the value in data[2]. The realtime bytes are 0xF8 (clock), 0xFA and 0xFB (start and continue) and 0xFC (stop). The case that picks ccAgitation or ccDirection now compares the local number instead of asking the message again. The declaration in the header has to change to match.

Edge cases follow from reading bytes myself. An empty event gets size < 1 and returns at once. A controller shorter than three bytes has no value, so it returns rather than reading past the end. The old accessors would probably have read whatever sat there. Realtime status bytes are single-byte, so checking data[0] alone is enough for them. Channel is ignored for controllers, which matches how isController was used.

The no-allocation test should feed the stream an 18-byte sysex and a two-byte controller (0xB0, 24) every block, alongside the existing traffic. It should also prove the counter sees plain malloc and free, not just operator new, because library code allocating through malloc would otherwise slip past a zero count. The volatile pointer stops the compiler from eliding that pair.